The remind-at-login test only checks that the XDG autostart launcher passes desktop-file-validate, not that it runs anything useful. A valid file that launches the wrong command would slip through. The test should also confirm the launcher actually runs the family reminders at login.

Today remindsAtLogin points XDG_CONFIG_HOME at a scratch folder and turns the setting on. It runs desktop-file-validate on AutostartPath() and expects empty output with exit code 0, then turns the setting off and checks it is gone. Validation only proves the file is well formed. It says nothing about the Exec line, so a launcher that opens the GUI, or has a typo in the command, would still pass. I want to pin the command itself.

After validation, while the file still exists, I'll open it read-only and check that it contains the whole line "\nExec=dalvane-cli family remind\n". The newlines on both sides keep a longer command or extra arguments from matching. I'll update the comment to say the launcher runs the reminders. The cleanup checks stay as they are. The GUI's login tick is probably tested elsewhere, so this test only needs to cover the launcher's contents.